The grid reader harness is slow on large frames because it sums every decoded value of every channel. It must still surface a channel shorter than its grid as an out-of-bounds read, but it should do so without a full pass over huge grids.

Today sumValues walks every index from 0 to count and adds each float. Its only job, as its comment says, is to touch the channel's memory so that a buffer shorter than the grid shows as an out-of-bounds read. For big grids that full pass costs time on every input and does nothing more for detection. What matters is reaching the far end. A short buffer is short at its tail, so the last element, values[count - 1], is the read that must always happen. I'll step through the channel at a fixed stride of 4093, an arbitrary spacing that still samples the interior, and then add the last element explicitly, since the stride rarely lands on it.

The count must be positive before that final read; with zero it returns the sum untouched and reads nothing. A count of 1 reads index 0 twice, which is harmless. The returned sum probably only serves to keep the reads from being optimised away. Separately, the decode allowance is being lowered, which also bounds how large these grids get. A test should confirm that a channel exactly one float short is still flagged and that a zero-length channel reads nothing.